A control declared with tabStop = false should be skipped by the Tab key whatever its class. Today a tab panel declared that way is still reached by Tab, because its tab bar takes focus only by Tab. Such a panel should take no focus at all. Controls that accept click focus should keep it.

In Window::Place, a control with acceptFocus but no tabStop is narrowed to Qt::ClickFocus only when its focus target's policy already includes the ClickFocus bit. A widget whose policy is only Qt::TabFocus fails that test, so its policy stays as it was and Tab keeps landing on it. The test comment says Qt focuses a tab panel's tab bar by the Tab key only, so this is the case that slips through. The fix is to always act in the no-stop branch. The target gets ClickFocus when it had the click bit, and NoFocus otherwise. I could instead force ClickFocus on everything, but that would give the tab bar click focus it never had, which is wrong.

I'll also update the tabStop comment in ControlDecl to say a click "may" still focus. A test should check three things. A no-stop tab panel ends up with NoFocus. A tab panel declared a stop keeps the TabFocus bit. A text field, a listbox and a text area declared no-stop end up exactly ClickFocus.